The updater breaks when the program is installed in a folder whose name is not valid UTF-8. The framework's folder reaches the updater as raw bytes from the system, but the updater turns it into text on the way in. It then cannot find the bundle's settings file or the network library. A file: feed address that names such a path is also read from the wrong place. Paths should be used exactly as the system gives them, and shown readably in error messages. People with legacy-encoded folder names should get working updates, or at least accurate error messages.

Today the C entry point checks the framework folder with QDir::isAbsolutePath and then wraps it with QString::fromUtf8. From that point FrameworkUpdater keeps folder_ as a QString. BundleInfoFile::Read builds the settings path with QDir, LocalFile::Read turns it back into bytes with QFile::encodeName, and FetchNetwork finds the library folder with QDir::cleanPath(folder_ + "/.."). Each of these steps trusts that the bytes were UTF-8. When they are not, fromUtf8 swaps the bad sequences for replacement characters, and encodeName cannot recover the original bytes. The stat and open calls then target a path that does not exist. The user sees NoSettings, or a missing network library, for a bundle that is actually fine.

The feed has the same fault. LocalPath decodes the address with path(QUrl::FullyDecoded), which gives a QString, so percent escapes for non-UTF-8 bytes are lost in the same way. A file: address is really a byte path with escapes. So I will take the FullyEncoded path, which is plain ASCII and therefore safe to pass through toLatin1, and undo the escapes with QByteArray::fromPercentEncoding. That gives back the exact bytes. The check for a leading slash, the host check allowing only none or "localhost", and the rejection of queries and fragments all stay as they are. The leading-slash check simply runs on bytes now.

I could keep QString and try to store the bytes losslessly inside it. That would mean relying on how Qt maps the local 8-bit encoding, and every QDir call would stay a risk. A plainer approach is to carry QByteArray through everything that touches the file system: the constructor, folder_, BundleInfoFile::Reading::path and its Read, and LocalFile::Read, which can then pass the bytes straight to stat and open. Text appears only at the edges. I will add a small helper with two jobs. One finds a parent folder by working on bytes. The other gives a shown form for messages and settingsPath_. The shown form can probably be lossy, since it is only for people to read. FileProblem and the TooLarge failure will take that shown string, not the raw path.

The parent step needs care. cleanPath collapsed "/.." lexically, and the settings path used to be resolved through absoluteFilePath. Dropping the last component of the bytes should do the same job for a folder that is already absolute. That holds because Create insists on a leading '/', and I will check that directly on the first byte instead of asking QDir. A trailing slash, or repeated slashes, in the folder the program passes still needs a look, so that removing one component really moves up a level. The folder at "/" should also not produce something odd. BundleInfo goes up two levels, from Contents/MacOS/Sparkle.framework to Contents, and then adds "/Info.ini". The network library folder is one level up. toStdString on a QByteArray keeps the bytes unchanged.

Other callers of LocalFile::Read and BundleInfoFile::Read need checking, because they now take bytes. The QDir includes can go from this file and from the entry file. The header comment for the constructor should say that the folder is the system's bytes as found.

For tests, the bundle helper should install into a folder with an arbitrary name, including bytes that are not UTF-8. It should build its files from native bytes and clean them up itself, since Qt's temporary folder probably cannot remove names it cannot represent as text. The feed's file: address should be built by percent-encoding the native bytes. The tests should pin down three things: that Info.ini and the network library are found under such a folder, that a feed file there is read, and that failure messages still show a readable form of the path.